The GUI tests refer to the search page and its controls by bare numbers: 130 for the template, and 1142, 1002, 1001 and so on for the controls. The other pages already use named ids from their headers. Bare numbers are hard to read and easy to get wrong. The search page tests should name their controls the same way the other pages do.

In this file, the template-coverage test lists each later page with the control ids it must contain. The excel page entry and others use names such as excel_page::kTemplate and excel_page::kSourceEdit. The search page entry is still a row of literals: 130 for the template and ten control ids, 1142, 1002, 1006, 1010, 1013, 1018, 1001, 1132, 1126 and 1137. A reader can't tell which control each number stands for, and an id that changes on the page side would leave the test checking the wrong control without any error. The kept-choices test file has the same problem: it defines kSearchPage as 130 and uses 1142, 1002 and 1001 directly.

I'll include a search_page ids header. Its constants are probably named in the same style as the other pages. Each literal gets the matching name: kTemplate, kPrefectureList, kAddressEdit, kSevenDigitEdit, kFiveDigitEdit, kBarcodeEdit, kLocalCodeEdit, kSearchButton, kCodeSearchButton, kTextSearchButton and kOfficeSearchButton. Keeping the same list order and the same values means the tests check exactly what they checked before. I still need to confirm that each named constant equals the number it replaces. Any other test that uses 130 literals for this page should move to the names as well.